Two things in the main window need fixing. First, once the About view is opened from the menu, there is no way back to the main view: choosing About again does nothing, and clicking or pressing Escape has no effect. A second About, a click on the view, or Escape should each return to the main view. Second, exporting the title list to a place that cannot be written fails silently, and the folder is remembered as if the export worked. The user should get an alert that names the path, and a failed export should not change the remembered export folder.

The kAbout case in command() always calls showAbout(true). That stops transport, switches the stacked widget to about_ and sets aboutShown_. The only way back is showAbout(false), and nothing that reaches the user calls it. The existing test hides this because it calls showAbout(false) directly. For the title list, the kExportTitleList branch calls AEExport::exportTitleList and ignores whatever it returns, then always stores the chosen folder in directory slot kTitleListExportDir. A write into a missing directory therefore looks like success.

For About, I make the command a toggle: showAbout(!aboutShown_). For the click and Escape, about_ is a plain widget inside the stack. I install the main window as its event filter rather than subclassing the label, so the about view stays a simple widget. A QEvent::MouseButtonPress, or a KeyPress whose key is Qt::Key_Escape, calls showAbout(false) and is consumed. I don't use a window-wide Escape shortcut, because it would also fire while the main view is current, and the filter only reacts to events aimed at about_. Key events only reach the label if it can hold focus, so it needs Qt::StrongFocus, and showAbout(true) gives it focus when it appears. The header needs the eventFilter override, and the file needs QKeyEvent.

Some edge cases. showAbout(true) already refuses while busy, and the existing test confirms that, so toggling from a not-shown state still respects that refusal. Toggling back to the main view never depends on busy. Every other event on about_ passes on to QMainWindow::eventFilter untouched. Only KeyPress is checked for Escape, so the matching release does nothing.

For the export, I use the result of exportTitleList as a success flag, and I still need to confirm it returns bool. On success the folder is stored as before. On failure I call app_.alert with ProjectHost::textWith for string 3292 and the path. I give 3292 a named constant next to the directory slots instead of leaving a bare number. I also have to make sure string 3292 exists with a placeholder for the path. I convert the chosen name to std::string once and reuse it. The existing app_.setBusy(false) after the branch still runs on both outcomes, so the busy state is cleared even when the export fails.

The tests should cover these cases. After a good export there are no alerts. Exporting to a path under a directory that does not exist produces exactly one alert equal to text(3292) filled with that path, and the app is no longer busy afterwards. For About, the test should show the busy refusal still holds, a second kAbout returns to view(), and in separate rounds a QTest mouse click and an Escape key click on the about widget each clear aboutShown() and bring back the main view.